The generic engine runtime cannot be built today without the store-specific join engine and nearest-neighbour search being wired in implicitly, since constructing it from a store alone makes it pick those up itself. The runtime should be given its store-backed parts explicitly so it stays independent of the concrete store implementations. The DM runtime wrapper, connection warm-up and tests should keep behaving as before.

Right now EngineRuntime has two constructors. One takes only the LazyGraphStore, the other also takes a shared TripleIndex, and both forward straight to rt_. So engine::Runtime is constructed from the store plus an optional index and has to produce its own join engine and nearest search. I want that wiring outside the generic runtime. engine::Runtime will take a RuntimeParts bundle, and a helper in the dm layer, store_runtime_parts, will build the StoreJoinEngine, the StoreNearest that points at it, and the index handles.

Because the index is optional, I can merge the two constructors into one with `engine::IndexHandle index = nullptr`. A null handle keeps today's meaning: the runtime loads or builds the index when it needs it. Every other place that builds Runtime directly also has to change. Connection::warm_triple_index does, and so do the kernel and count tests that pass a warmed index. Those tests should still pin down that the join engine and the matcher agree, with and without a shared index, over unsaved changes.